Today every capture kept in a window's history lives only in memory. To keep a run, the user has to save each capture by hand. The Setup menu should offer "Auto Save..." so that each new capture, or each one a Stop when expression matched, is written to a chosen folder as a capture file with the window's set-up. If a write fails, auto-saving should stop and tell the user.

The document window routes menu ids through handles() and command(). Open and Save Capture go there, but nothing acts on new captures as they arrive. I'll add an AutoSave id to both switches. It opens a dialog on the window's auto-saver. I'll create the saver in the constructor right after the history observer is attached, so the view and doc exist. It needs a writer that bundles workspaceHook_'s saved set-up with the capture. So the workspace_ and workspaceHook_ set just after it must be in place before the first tick can call it.

I'll drive saving from the view's measurementTick rather than from the capture observer, which probably runs on the engine's threads. On each tick I walk the history by serial past autoSavedUpTo_. When auto-save is off or was just switched on, I jump to the newest serial, so old captures aren't dumped. I post the failure message with a single-shot timer so no modal box opens inside the tick. The test should fill the dialog by real input, expect three series files, then make the folder unwritable and expect one message and saving to stop. The menu-tree test needs the new items.